Tests can now replace the system printer list. When such a list names a printer that does not really exist on the machine, a print job should go into a file and not try to open a real printer. Tests must be able to run print jobs without real printers installed.

Today the TZAM_Druckauftrag constructor picks its device only from the target type. When AZiel.Art is dzDrucker, it builds TGeraet from QPrinterInfo::printerInfo(AZiel.Name). Otherwise it builds a plain high-resolution device and prints into FDatei. The caller in TZAM_DruckSql::Beginnen now also passes a file name when QPrinterInfo cannot resolve the target printer, which is the case when the printer comes from a replaced list. With the current constructor, that file would be ignored for a dzDrucker target, and it would try to build a device from a null printer info.

I could look up the printer info again inside the constructor. It is simpler to trust the caller: a non-empty file name means "print to a file". So a real printer device is made only when the type is dzDrucker and FDatei is empty. An empty file name for a real, known printer keeps the current behaviour. A test should check that a printer known only to the replaced list produces a file, and that a real printer does not.